If the serial adapter is unplugged while an exchange is in progress, the protocol does not cleanly detect the loss. The running exchange should fail exactly once and must not be reported as done. The protocol should report itself closed with the status "SCom - Offline", and it should refuse new exchanges. Without this, device windows can hang waiting, or act on a port that is gone.

The simulated rig lets me pull the adapter with SimSerialLine::setPresent(false). Today the only way to exercise a lost port is indirectly, so I want a scenario test in the SimProtocol suite. It opens a Vira2 protocol at 2400 baud, casts comPort() to SimSerialLine, and enqueues a 20-byte 'R' exchange. After 50 ms it removes the adapter and then runs long enough for any timeouts to pass. The protocol probably needs to treat a vanished port as a reason to close itself, rather than letting the exchange time out or retry forever. Where that detection sits in the protocol code still needs a look.

The test should pin down what a device window sees. There must be exactly one ExchangeFailed and no ExchangeDone, so the abort is neither doubled nor mistaken for success. IsOpen() must be false, and StatusText() must read "SCom - Offline". A later Enqueue must return false, so windows that requeue on failure cannot feed a dead port. That refusal matters because windows do requeue from inside the failure message, as another test in the change relies on.